The speech button records into speech.wav in the working folder, and the recorder writes to whatever stands at that name. If a link, FIFO or device node is there, the recording goes through it. Each recording should land in a new, empty regular file of its own at that name.

The platform header can open existing files (open, openShared, openForReading), but it has no way to take a name for a fresh file. QMediaRecorder only accepts an output location given as a name. Opening with truncation would still write into whatever stands there. So I want a helper that unlinks the name first and then creates it with O_EXCL. Unlink removes a link itself and never its target, and a folder stays in place so the call fails. O_EXCL makes the call fail if something takes the name in between, so nothing gets opened by mistake. The caller gets -1 with errno set.

The recorder still needs a name. A second helper returns /proc/self/fd/N, a name that reaches the descriptor whatever later happens at speech.wav. This ties the code to Linux. KvSpeechButton would then keep the descriptor (m_fileFd), point the recorder at that name in startRecording, and close the descriptor in its destructor. Tests should show that a linked target keeps its bytes while a real file gets written, and that a folder at the name ends the recording unsent.